The main window's Edit menu has no Undo or Redo, so a mistaken add, change or delete in the receiver editor cannot be taken back from the menu. The status bar shows only "Ready" and says nothing about the open document's contents. Please add Undo and Redo to the Edit menu and a permanent count display in the status bar. The counts should stay current as edits are undone or redone and as the user switches views.

Today BuildEditMenu builds Add, Change and Delete and stores them in m_editActions. UpdateCommandStates enables or disables them when the menu is about to show. Nothing reaches the document's undo history. BuildStatusBar adds the stretching "Ready" label and the key-lock indicators, and nothing else. I plan to put Undo and Redo after a separator, below the existing commands. That way Add, Change and Delete keep their places and any shortcuts or tests that depend on their order still hold.

I want the undo logic in its own small object built on m_doc, which supplies the two actions, rather than more branches in UpdateCommandStates. That keeps the main window thin. The object refreshes its own state on aboutToShow, next to the existing hook, and the header exposes it through UndoCommands() so views can reach it.

The status counts become a permanent widget, also built on m_doc. They refresh on the history-changed signal, so undo and redo update them. Because of that connection, BuildEditMenu must run before BuildStatusBar. Otherwise m_undoCommands is still null when the connect is made, and the call order needs checking. In SwitchView the old view is deleted, so the counts must drop any group tied to it before the new view is built.

Tests should pin the menu order, that Undo and Redo are enabled only when history allows, that counts change after an undo, and that switching views leaves no stale group.